Conversion jobs whose source file names or folder texts contain a line break, another control character or a double quote currently pass the job check and go into the generated batch file. There a line break ends the command and starts another, and a quote ends the quoting around a path. Such jobs should be refused up front with the existing "unusable characters" message.

Right now `checkJob` only asks `cp932::canEncode` about each text from `jobTexts(job)` and about each entry in `job.sources`. Characters like CR, LF or `"` exist in code page 932, so they pass that test. They then go straight into the batch file, where they change the commands it runs. The cause is that the check tests whether a text can be encoded, when what matters is whether the batch file can carry it. I'll add one small predicate that rejects anything below 0x20, 0x7f and `"`, and otherwise falls back to `canEncode`. Both loops will call it, so the folder texts and the sources stay in step.

I'm reusing `JobProblem::Unencodable` and `unencodableText` rather than adding a new problem kind. The user sees the same message and line index as before, and callers that switch on the enum probably need no change. I'll widen the enum comment to match. Tab counts as a control character here too, which seems right for a path. Tests should cover a CR/LF in a source, which must report index 0, and a quote in the destination folder, which must report -1. Both should echo the offending text in the message.